The language ID is looked up only as a detail of startup, and a failed lookup goes unnoticed. Language text is also not guaranteed to follow a language switched at run time or a language file edited while the program runs. The lookup should be usable beside the language text functions, a failure should be reported so startup can log it, and text lookups should pick up such changes on the next call.

Today SprachID_lesen is a file-local void function next to Eigene_Adresse_anlegen. It selects spid from Sprachen where trim(iso) matches the trimmed G().cfg.Sprache and sets G().cfg.SprachID when a row comes back. A failed exec and a missing row look exactly the same, so the caller can log nothing. I am moving the function beside Sprachtext, declared with a forward-declared QSqlDatabase, and making it return bool. True means the query ran, even when no row matched, in which case SprachID keeps its value (0 at start). False means only that the query failed. Main then writes a log line instead of ignoring the result, and the old definition goes away.

For Sprachtext, I keep the parsed file per language file and read it again when the file on disk changes, so another language or an edit is seen on the next call. Tests should pin down four things: blanks around iso still match, no row leaves SprachID unchanged and returns true, a missing table returns false, and an edited language file changes the next Sprachtext result.